The picture-loading sources are formatted inconsistently. Some calls and declarations wrap early, and trailing comments line up at different columns. They should be brought into line with the project's formatter settings so that later edits produce clean, review-friendly changes without noise from whitespace.

This file, together with its neighbours (the picture pixel maker, the worker and the NextPicture header), carries hand-wrapped lines that the formatter would lay out differently. In MakeNow the MakePicturePixels call breaks before MaxTextureSizeFor(resolution). The formatter's wider column limit wants the break after it, leaving only &pixels_ on the continuation line. In BeginUpload, the loop that drains earlier glGetError values has an empty body split over two lines, which the formatter collapses onto one line with the comment trailing. The other files have the same kind of drift: signatures that should fill the line, and trailing-comment columns in Shared and in NextPicture's members that need realigning.

I am running the formatter over all of these rather than hand-editing only what bothers me, so that its output is stable and a later run changes nothing. Nothing about behaviour should move. The loop still discards at most eight pending errors before BeginUpload checks anything, and MakeNow passes the same arguments. The test is simply that everything builds and existing tests pass unchanged, and that a fresh formatter run leaves these files untouched.